The per-character lower-case tables that let the scans fold Shift-JIS text as they walk are private to the search code. They are built there from the SJIS module's ToLowerKeepLength. Other code that wants to fold while it walks has no way to use them without copying the whole construction. A copy could drift from how search strings are folded. I want one shared set of folding tables owned by the SJIS module, built once and exactly matching its lower-casing, so that search and any future user fold text identically.

Right now the search code holds a local FoldTables struct and a Folds() accessor with a function-local static. The constructor calls sjis::ToLowerKeepLength on every single byte to fill single and single_upper. It then counts the lead bytes that have at least one trail byte whose two-byte pair lower-cases to a different trail byte under the same lead. That count sizes one storage block of 512 bytes per such lead, with one spare. For each cased lead it points trail and trail_upper into that block, and every other lead keeps pointing at identity. None of this is specific to search. It is a property of the SJIS lower-casing, and the header comment about byte kinds being preserved, which keeps character boundaries aligned, describes ToLowerKeepLength itself.

So I move the struct into the sjis namespace as CaseFoldTables, declared in the header next to ToLowerKeepLength, and give it the same members. The constructor and a CaseFold() accessor returning a function-local static go into the SJIS source file. Building it there from ToLowerKeepLength, rather than hand-writing the mapping, keeps the guarantee that the tables fold exactly as the string function does. The header needs cstdint and memory for uint8_t and unique_ptr. In the search code I keep the old names as a thin alias and an inline forwarder, so none of the scan loops change. I am not changing the algorithm, so the extra 512-byte slot is still allocated even though no lead ends up pointing into it.

Tests should pin down that every single-byte and every lead-plus-trail pair folded through CaseFold() matches ToLowerKeepLength on the same bytes. They should also check that single_upper and trail_upper invert the mapping for the bytes that change, and that leads without letters map trail bytes to themselves. Search behaviour should stay the same, so the existing case-insensitive search tests should keep passing.